Today, when a patch has a texture layer mapped "all same" whose index array holds differing indices after the first, the writer drops the whole texture layer from the file. A read of any form uses only the first index, so the layer should still be written, naming that first texture.

In WriteLayerTextureInfo, for eAllSame mapping with more than one index, the writer walks the index array. If any entry differs from indices[0] it returns false, so that layer's GeometryLayer record and LayerTextureInfo never reach the file. That is stricter than it needs to be. With eAllSame, only the first index picks the texture, and any read takes it that way, so the later entries carry nothing. I'll drop the scan and write a single index whenever the mapping is eAllSame and the count is above one. Other mappings keep indexCount as it is, and the eByPolygon length check stays.

The test adds a third patch layer with an eIndexToDirect texture. Its direct array has two entries, and its index array is 1 then 0. The test expects three GeometryLayer rows. Layer 2 should show TextureMode 2, TextureIdCount 1 and TextureId 1, which proves the first index wins and the later one is ignored.